The main frame's menus can only hold flat popups. Each popup is a list of commands, separators and the recent-files block, so a menu such as Edit cannot hold a nested submenu like "Move". The command table also cannot hold commands that only keys send. Those rows have no menu text, and the frame would treat them as ordinary menu items. I want popups in the menu table to be able to contain submenus, nested to any depth. I also want key-only commands to have rows without getting empty text, a tooltip or a status prompt.

Right now CreateMenus builds each popup inline. It creates a QMenu named "menuId:Title" with the mnemonic stripped, then walks m_items: a separator, the recent-file expansion from kFileMru1, or EnsureAction for a command id. Nothing handles a nested menu. The table is gaining a submenu marker, Cmd::kSubMenu, and an m_subMenus span on CMenuPopup with one entry per marker, in order. The builder needs to follow that structure.

I'll move the popup building into a member, CreatePopup(popup, path, parent), that calls itself recursively. When it meets a kSubMenu marker it takes the next entry of m_subMenus and builds it with the current menu's name as the path and the current menu as parent, then adds it with addMenu. Top-level menus pass QString::number(menuId) as the path, so names come out as "129:Edit" and "129:Edit:Move". Existing top-level object names keep their current form. I keep a running index instead of matching markers to submenus some other way. If a marker has no submenu left, the code skips it rather than indexing out of range. The table test should catch that mismatch anyway. The aboutToShow hook stays on top-level menus only. That is probably enough, since a submenu only opens from inside its parent, but it is worth checking.

Key-only commands now have rows with a null m_menuText. EnsureAction currently builds text, a status tip and a tooltip for any row FindCommand finds. MenuItemText on null text would at best give an empty string. So I'll only fill those in when the row exists and has menu text. Key-only actions then keep only their object name.

The header needs forward declarations of QMenu and CMenuPopup, plus the new private member. The command-table test should visit submenus too, probably through a helper that walks every popup recursively. It should check that every menu item and every toolbar button has menu text, and that each popup's count of kSubMenu markers equals m_subMenus.size(). A frame test could also find a submenu by its nested object name.